The header's comments still say a program script runs in "a child process of run_program_script". That no longer matches how scripts are run: they now run in a separate sandbox executable. The documentation should say so accurately, covering where the script runs, what is killed when the wall time is up, and which code alone may call declare_program. Readers need this to find the code that enforces the limits.

Today the header explains that QuickJS checks its limits only between steps, and that some built-ins, such as string search, take no steps however long they run. It therefore says the script runs in a child process that is killed when the wall time is up. The comment on WhileWaiting speaks of waiting for "its child process" and of "the child" being killed. The comment on declare_program warns that nothing stops a step-less built-in, and says only "the child process of run_program_script" calls it. That phrasing suggests the current process forks a copy of itself. The work is probably done elsewhere now, by a separate sandbox executable with its own entry point and its own source for the process handling. I still need to check those files and the build to confirm.

I could leave "child process" alone, since the sandbox is still a child. But it tells a reader nothing about where to look, and the declare_program warning is the one that matters most. Calling it anywhere else runs a script with no wall-time guard, so the comment must name its one legitimate caller precisely. I'll reword all three places consistently and name the sandbox source files in the comments. Behaviour stays the same: a compile still ends, and the process is killed, when the wall time passes or when while_waiting throws. The existing tests for a wall-time kill and for a throw from while_waiting should keep passing unchanged.